The lines written for a set of a field output are laid out by hand in the set-lines code, while the whole-model writer repeats the same scalar, vector and tensor layout on its own. The two can drift apart. The set writer also takes the engineering max and min of each tensor component from shared block-level state rather than from the set's own values. Both writers should produce the same line layout from one place, with every value coming from the set being written. The "nothing recorded yet" check should no longer compare against the raw DBL_MAX start value.

Today writeSetLines has two paths. For data types where testsEachMisesLine holds, it calls a local writeTensorLines with GroupFilter::SkipStartValues. Otherwise it returns when set.quantity.max still equals -DBL_MAX, and then branches by hand. A scalar gets one unnamed group. A vector gets kMagnitudeName plus writeVectorComponentLines when extract_field_components is set. A tensor kind goes to writeTensorLines with GroupFilter::All. That helper writes the kMisesName group and then, for each present slot, a component group. That group mixes set.tensorMaxima and set.tensorMinima with *tensorEnggMax[s] and *tensorEnggMin[s], which are the last block's engineering values, not the set's. The whole-model writer has its own copies of the tensor and vector helpers.

I will build one plain description of a field output's lines: the form, the quantity group with its filter, the three vector groups, and the tensor slots with their presence flags. One shared writer lays those out, and the set code only fills it from SetStatistics through a small linesOf. The vector and tensor values then come straight from set.vector and set.tensor, which fixes the mixed engineering source. The start check becomes set.quantity.range.maxAtStart() instead of a DBL_MAX comparison, so the cfloat, config, field_value and statistics_values includes can go. The name constants move to the result-lines code. hasSetLines keeps the old behaviour of writing nothing for other data types. The SkipStartValues path still runs before the start check, as it does now. The extract_field_components test now has to live inside the shared writer, which I probably need to confirm.

Tests should pin several things. Each form writes the quantity group under no name, "mag" or "mises" when components are off. Component groups follow the existing order, and only present tensor slots appear. On the mises path, start values in the quantity group are left out. A set whose quantity is untouched, or whose type is not scalar, vector or tensor, writes nothing. Tensor engineering lines show the set's own values.